Whether a frame set is loaded is kept in a process-wide global, `App.AnimState.AnimLoaded`, not with the main window's document state. Loading, reloading, trim-failure handling, command enabling and the run-bat confirmation all read or write it. The loaded flag should belong to the window's document, so that the window's behaviour follows its own state and tests don't depend on shared global state.

Right now the frame-set jobs set `App.AnimState.AnimLoaded` after a load or reload. Several other places read it: `showJobEnd` checks it on `TrimFailed`, `MainWindow::runBat` checks it before asking to confirm, and `applyCommandState` is fed `sequenceChanged` and `maxTrimSize` from `document_`. Other per-window state such as `sequenceChanged` and `maxTrimSize` already sits on the document, though much of it, like `App.set.trimmed`, is still global. I'm moving the flag onto the document as `animLoaded`. The jobs reach it through `view.document()`, and `applyCommandState` now takes the whole document rather than a growing list of separate fields. That last function probably still needs a look to confirm it reads `animLoaded` from the document.

The tests in this file have to move along with it. The double-click test and the options-window test currently set the global, and they should set `f.document().animLoaded` instead. The initialisation test now also has to mark the document as loaded before it asks the preview to redraw at zoom 3. That implies the preview probably gates drawing on the document flag, which is worth checking. The tests should pin down that double-click only sorts once `animLoaded` is true and the state is Idle, and that the zoom redraw still reports 3.